Several test files that generate their own cases each carry a hand-copied lambda for pseudo-random draws. One shared helper should give the same repeatable sequence on every machine and run. That keeps each test's cases unchanged and stops the copies from drifting apart.

Today each randomized test declares a `std::uint32_t seed` and a `next` lambda that captures it by reference. The lambda steps a linear congruential rule, multiplying by 1103515245 and adding 12345. It then returns `(seed >> 16) % n`. The same five lines appear in the float-rounding test, the XML entity test, the tag-index test, and three tests in the reader/ASCII-search file. Only the seed differs between them. I am moving this into the shared test-support header as `vxtest::TSeededDraw`. It is a small class that holds the seed and has an `operator()(std::uint32_t n)`, so call sites can keep writing `next(k)` unchanged.

I prefer a class to a free function or a global because each test needs its own independent state. Replacing a local lambda with a local object keeps that. The arithmetic must match the lambdas exactly, in unsigned 32-bit wraparound, with the shift and modulo unchanged. Otherwise the generated cases change silently. The header now needs `<cstdint>`. The tag-index test file must include the support header. The other call sites probably include it already, but that needs a look. `n` must stay non-zero, as before. No new test is needed, because the existing randomized tests should still pass with the same seeds.